After pre-programming, the camera gets no check that the packet's FX3 firmware actually runs. If that image crashes, the FX3 quietly falls back to its flash firmware and the update is reported as a success. The tool should confirm that the camera reports the packet's FX3 version afterwards and fail clearly if it does not. It should also refuse a bad FX3 image before the camera is touched at all.

At present SplitPacketFile calls StartFromRomBootLoader first and only then CheckFx3Image, so an invalid FX3 image is found only after the camera has already been driven into its ROM boot loader. I swap the order so the image is validated before anything touches the hardware. Nothing here remembers which version the packet's FX3 firmware reports. After LoadPacket(fx3Packet) the engine can give me that through GetPacketFW(0, ...). I also capture device 0's DevNum from GetDevice(0) so I know its position in the camera's version list, falling back to 0 when there is no device. I hand both to the engine with SetFx3Firmware, but only when everything succeeded, alongside SetFx3ImagePath.

Storing a known-good expectation is more reliable than inferring success from enumeration, because a crashed image still enumerates via flash firmware. The engine compares Major, Minor and Variant after the PreProg worker finishes and after RestartFromRomBootLoader. If no version is recorded or there is no camera, it passes. ClearDevices must reset the stored version so a stale one never carries over. Tests should pin three cases: a mismatched version yields ERR_FX3_NOT_STARTED, a version read error propagates, and a bad image fails before StartFromRomBootLoader runs.